When the program cannot create its task database because the data folder is read-only or the disk is full, the start-up message names the database file path and blends SQLite's error text into the sentence. It says nothing about disk space. The user needs to be told which folder to fix, and that it must exist, be writable and have free space, and then to start the program again. A failed creation must also not leave a partial database behind that the next start would refuse. Once space or permissions are restored, the next start should just work.

Today `create` catches the SQL error, closes the handle, calls `removeCreatedFile(path)`, logs a warning and throws a `StoreError`. Its text reads "The task database "<path>" cannot be created: <sqlite message>" and then asks the user to check that the folder exists and can be written. The quoted value is the full file path, and SQLite's wording sits in the middle of the sentence. Nothing tells the user that a full disk is just as likely a cause as permissions. The folder is the thing the user has to act on, so I want the message to name it first, in quotes, with the absolute folder path from `QFileInfo(path).absolutePath()` passed through `shownPath`.

The message also needs to say what to do: make sure the folder exists, can be written and its disk has free space, then start the program again, named through `programName()`. The SQLite message stays for diagnosis but moves into parentheses at the end. I am not building a separate message per cause. The error codes from a read-only folder and a full disk differ, but the user's remedy is the same either way, and one message keeps a single place to maintain.

The part I trust less is the claim that nothing is left behind. `removeCreatedFile` deletes the created file, but a failure partway through creation could also leave journal or WAL companions beside it. I still need to check what that function removes. A stale partial file would probably be refused as damaged at the next start, which is exactly the outcome to avoid.

The test should pin this down from the outside. One row makes the data folder read-only with owner read and execute only. That row is skipped when `geteuid()` is 0, since permissions do not bind the superuser. The other rows point `p.storeVfs` at the fault VFS and arm it to return `SQLITE_FULL` at write 1 through write 8. That tests a full disk at each write step of creation instead of only the first. For every row the test checks that `start()` returns `Failed` and that exactly one prompt is shown. That prompt must be critical, contain the quoted native-separator folder path and contain "can be written". The window must not be visible, and no file in the folder, hidden ones included, may start with `kDatabase`.

Then the test lifts the fault and restores write permission, resets `app`, `context`, `instance`, the recorded prompts and `storeVfs`, and starts again. That start must return `Running` with no prompt. The restore is wrapped in a `qScopeGuard` so the folder becomes writable again even when a check fails early; otherwise the temporary folder could not be cleaned up. The upper bound of 8 assumes creation makes at least that many writes. If it makes fewer, a high row would not fail and the test would report it, so I need to confirm the write count against the real creation path.

The test needs includes for the fault VFS header, `QScopeGuard` and `unistd.h`. While in this file I also bring some existing lines in line with the project's formatter: brace initialisers get a space, and long assignments break before the `=`. These lines behave exactly as before.